Several fuzz targets each carry their own copy of the code that finds the folder holding the running program. The copies are meant to match, but one of them already differs. I want a single shared way to find that folder, so the targets cannot drift apart and later fixes land in one place.

This sound target defines its own ProgramFolder. It reads /proc/self/exe with readlink and trims the string at the last '/'. If there is no slash, it erases from position 0 and so returns an empty string. It returns the result as a u16string with no trailing slash. The image seed header and another sound target hold the same body word for word. A scene target uses a different erase that keeps the slash, because its callers want a path ending in '/'. That difference is exactly the drift that copy-pasting invites.

I'll put the no-slash version in a shared program_folder.h under fuzzsupport, include it here, and pull the name in with a using-declaration. That way the existing callers of ProgramFolder keep working unchanged. The scene target becomes a thin wrapper that appends u"/". Its behaviour changes only if readlink fails or there is no slash: it used to return an empty string and will now return "/". I should check whether that edge case matters there. This target still needs its readlink includes only if other code uses them. A test should pin down that the folder is returned without a trailing slash.